Inputs are read with no limit on their size. A small compressed file, or a very large plain one, can expand without bound and exhaust memory before anything reports a problem. Inputs should stop with a clear error once they pass a configurable size once decompressed. Every place that opens an input, including the road's genomes, bounds and solver output, needs to apply the user's setting.

In Road, readGenomes calls readAnyGenomes with just the path. matchingModel opens the bounds file with io::InputFile by path alone, and convertAnswer does the same for the solver output. The InputFile constructor now takes the input options, which carry the byte bound, and readAnyGenomes and readInputText take them as well. The road has to pass something through. The request already carries the user's options as request_.input, and the batch planner passes request_.pair.input in the same way, so I pass request_.input at all three call sites. Defaulting the options inside Road would quietly ignore --max-input-size.

The solver output file is one the road writes itself, so a bound on it may look odd. Still, it is read back through the same path, and a runaway solver could make it huge, so applying the user's bound keeps things consistent. A test should run a road with a small --max-input-size and an oversized genomes or bounds file. It should check that the run fails with the "holds more than … (--max-input-size …)" message and that the default bound still lets normal runs through.